Registering a unit allocates far more than it needs to. Each unit's registration plan keeps every text it writes as a separate heap string: the action, the result namespace, the result and return names per operation, the parameter namespace texts and the item names. A unit with many operations and parameters therefore makes hundreds of small allocations. I want the plan to keep those texts in a few blocks instead. The plan must still own its texts, and they must go with it. Nothing about what gets registered should change.

Today UnitPlan holds its registration texts as owned std::string members: action, resultNamespace, the per-operation resultNames and returnNames vectors, parameterNamespaces per registered parameter, and itemNames. Each element is its own heap string. The header comment already promises that the plan owns its texts so that another plan never answers with them, and that the registries copy what they keep, so the plan may go once it has registered. The remotable-type registry already keeps its copied texts in a texts_ store through Keep. I want the plan to work the same way.

My plan is to give UnitPlan a private soap::TextStore member and turn the text members into std::string_view pointing into it. The ownership story stays the same: the views live exactly as long as the plan. It also fits the other file, where Quoted and ParameterNamespaceText now write into a caller-supplied scratch std::string and return a view. The constructor can reuse one buffer and keep each result in the store.

The thing to watch is that a returned view points into the scratch buffer, which the next call overwrites. Every such view has to be kept in the store before the buffer is reused. Empty results, such as a primitive parameter's empty namespace text, should stay empty views. Because the plan now holds views into its own store, copying or moving it needs a look, since a copy could leave views pointing into the wrong store. The TextStore header is needed here. A test should check that the registered actions, return names, namespace texts and array item names are unchanged, and that they are still right after the plan is destroyed.